The merged map draw sends every triangle of the drawn chunks' closed groups to the GPU, including the ones whose back faces the camera. Back-face culling throws those away anyway, so the upload and vertex work spent on them is wasted. Triangles turned clearly away from the eye should be dropped before they are sent. Triangles seen edge on, or nearly so, must still be sent so the rasteriser decides them and nothing visible goes missing.

Today gatherDrawnCorners copies every corner of each chosen chunk's run into the draw list. The merged map has no per-triangle facing data, so no test can be made on the CPU. My plan is to keep one plane per triangle in buildMergedMap. The plane is the unnormalised (b − a) × (c − a) plus its offset against corner a. A new gather then skips a triangle only when the eye lies behind that plane. I prefer this to recomputing the cross product each frame, because the plane is fixed while the eye moves.

The risky case is a triangle near edge on. The CPU sign and the rasteriser's window-space test can disagree there, and dropping a triangle the GPU would have kept leaves a hole. So I only drop it when side² exceeds kEdgeOn² · |n|² · |eye − a|², which means the sine of the eye's angle to the plane is above 1e-3. Anything nearer edge on is kept. The test should pin down five cases: front seen from above is sent, back seen from below is dropped, far off and slightly below is still dropped, exactly in the plane is sent, and just below the plane at a grazing angle is sent. drawMergedChunks also needs the eye in model space, probably taken from the inverted model-view matrix, and it should skip the early test when that matrix mirrors. The existing merged-versus-chunk test then has to allow fewer triangles.